The hall display window and its context menu still show hard-coded English that translators cannot reach. The window title, the "Game N" heading, the "Before:" line of earlier calls, the "Stage X of Y: pattern" heading, the "Checking card N" and "Winners:" lines, the look names in the right-click menu and its "Close" item all bypass translation. The rest of the caller's interface is being made translatable, so this window needs the same treatment. Otherwise a translated build puts English on the one screen the whole room reads. Translators also need notes wherever a placeholder holds the card noun.

HallDisplay builds most of its visible words with QStringLiteral. That covers the window title in the constructor, the game code heading and the "Before: " prefix in composeTexts, the staged pattern heading, and the "Checking %1 %2" and "Winners: %1" returns in checkLine. The context menu adds an item per HallLook from hallLookName and a literal "Close". None of these strings pass through Qt's translation system, so a translation file can never replace them. The "%1 %2 wins: %3" message in follow() already goes through tr(), so the class probably already supports tr() and no new declaration is needed here.

The plain cases switch to tr() with the same text. The "Before: " prefix is the one I want to reshape rather than just wrap. Today it is concatenated in front of kind.callsShown(...). Translating only "Before: " would fix the word order, and some languages want the list first or different punctuation around it. So I turn it into a single "Before: %1" template and fill the calls in with arg(). The call panel builds the same "Before:" text, and it should use the identical source string, though under CallPanel's own tr() context it is a separate entry to translate. I also reflow that fitted(...) call so it still reads cleanly after the change.

For the context menu, hallLookName probably doubles as the stored preference value, because hallLookNamed(prefModule.HallLook) reads it back. Translating that name would break the saved setting in another language. I therefore use hallLookShown, which gives the display text, and leave the stored name untouched. The look chooser in the play row needs the same swap. I still need to confirm that hallLookShown exists and returns translated text, and that the preference round-trip still uses hallLookName.

Several strings get their card noun from game.kind().cardNoun(), capitalised in one place and not in the other. A translator seeing "Checking %1 %2" or "%1 %2 wins: %3" has no way to know that %1 is "card" or "ticket". So I add //: translator comments that say which argument is which, with the capitalisation in each case. The wins line already used tr() and only gets the note. One thing remains: the noun itself comes from cardNoun(), and grammatical agreement in other languages may need more than a substituted word. That is beyond this window.

The remaining edge cases keep their current behaviour. The staged heading is still only formed when game.stagePlay is set, otherwise the bare pattern.name is used. The "Before:" heading still loops from the most calls down to one until it fits at a readable size. fitted and keptPhrases receive translated text, which may be longer. The fitting loop already shrinks the font or reduces the number of calls, so longer translations should degrade the same way. I still need to check that keptPhrases does not split on the exact English words.

To test, running lupdate should now pick up the title, "Game %1", "Before: %1", "Stage %1 of %2: %3", "Checking %1 %2", "Winners: %1" and "Close" under the HallDisplay context, with the translator comments attached. Loading a test translator should change the title and the menu. A small check should confirm that choosing a look from the menu still stores the untranslated look name, so a preference saved in one language still loads in another.